Stopping a bus scan from the scan dialog (the Stop button, closing the dialog, or destroying it) does not take effect until the probe under way finishes its own reply time-out. With long time-outs the dialog hangs on Stop or on close. A stop should end the current probe at once, so that the scan halts and the dialog closes without waiting.

Today `Stop()`, `done()` and the destructor only set `m_stop`. The worker thread reads that flag through `callbacks.keepGoing`, which is checked between probes. Inside a probe, `LinkScanLine` was built with a default `LinkOptions{}`, so its exchange waits out the whole reply window before the flag is looked at. `done()` and the destructor then call `Join()`, so the GUI thread blocks for up to a full time-out. `LinkOptions` now carries a shared `StopSignal` that ends every wait of the link when it is raised. So in `Start()` I create a fresh `m_stopWaits` for each run and pass it to the worker through the captured `LinkOptions`. A fresh one per run matters because an earlier scan's signal would still be raised. `Stop()` keeps setting `m_stop` and also raises the signal. `done()` and the destructor now go through `Stop()` instead of duplicating the flag store.

I guard the raise with `if (m_stopWaits)`, because `Stop()` can run before any scan has started. The pointer is shared, so the link keeps the signal alive even after the dialog replaces it. A test should pin down that Stop during a probe with a long time-out returns and joins promptly. It should also check that starting a second scan after a stop is not cut short by the old signal.